The HyperLinker tests each build their own throwaway batch script by hand. Each one looks up the temp folder, joins a name onto it, and writes a one-line "@exit" file. The same four lines appear in both tests. I want this setup to live in one place, so the tests stay short and any new link test can get a script that opens and exits at once without copying the boilerplate again.

Right now both HoverColourGoesBeforeTheOpenedColour and AFailedPressClearsTheOpenedColour fill a MAX_PATH buffer with GetTempPathA and append a file name. They then write "@exit\r\n" to that path through a temporary std::ofstream. The only thing that differs between them is the name, "tarvok-link-ok.bat" in one and "tarvok-link-gone.bat" in the other. The script goes to LinkHost, which the shell presumably opens when the link is pressed. The duplication is small, but it is exact, and it will grow with every new test.

I'll put a small helper inside the anonymous namespace next to LinkHost. It takes the file name and returns the full path as a std::string. The tests will hold the result as const, since they never change it. A fixture would also work, but these two tests need different file names and nothing else in common, so a plain function is enough. The behaviour stays the same: same folder, same content, and the stream still flushes and closes before the path is returned. The test bodies after the setup do not change. The existing assertions remain the check that the scripts still launch as before.